Once the last unrecorded removal for every history file has been written, a `{}` value is still left under the unrecorded-removals setting, and a `{}` left by an earlier run stays forever. When nothing is kept for any history file, the setting should leave the settings file entirely, and unchanged data should still cause no write.

Today `keep` encodes the records, looks up `historyFile` in the stored JSON and returns early when nothing would change. That covers an absent entry with an empty list, and an entry equal to the new one. Otherwise it erases or replaces the entry and always stores the dumped object. Forgetting the last history file therefore stores `{}`. The early return also keeps a stale `{}` from being cleaned up, because the history file is not in it and the records are empty. The fix needs `Preferences::remove`, backed by a new `erase` in each implementation; the live one syncs only when the key exists.

I drop the JSON comparison and update the object first. If it ends up empty, I remove the setting, but only when `stringList` reports a stored value. Otherwise I dump it and compare against the stored list, writing only when the text differs, so "writes nothing when nothing changes" still holds. Tests should check that the key is gone from `storedValues` after the last forget, and that an earlier `{}` goes at the next `keep` with empty records.